Sessions queue on the busy-flag lock more than they need to. Every session calls the refresh routine often, and every outbound scan asks whether each busy flag it meets is stale. Both calls take the shared lock every time, even though most of them end up doing nothing: the refresh interval has not passed, or the flag is too young to be stale. With many sessions running, these calls serialize behind one another. The cheap, no-work cases should return without waiting on the lock, and behaviour should otherwise stay the same.

Today bsy_touch takes core::bsy_lock first and only then compares the current time against last_touch. So a session that calls it between two refreshes still waits for the lock just to learn there is nothing to do. bsy_remove_stale also takes the lock before calling remove_stale for every flag a scan meets. Most of those flags belong to sessions that are running, so they are not old enough to be stale.

For bsy_touch I want a check before taking the lock. I make last_touch a std::atomic<int64_t> so it can be read outside bsy_lock, and I return early when the interval has not passed. I keep the same comparison under the lock, because two callers can both pass the unlocked check and only one should touch the files. The store stays inside the lock, and relaxed ordering is enough since the value is only a hint. A stale read just means taking the lock and checking again. For bsy_remove_stale, a cheap test before locking answers the common case. If kill_old_bsy is 0, or stat succeeds and the file's mtime is within kill_old_bsy seconds of now, return 0. This only looks at the file. The lock orders removals, and remove_stale checks again under it. If stat fails, I fall through to the locked path so existing handling decides what to do. The early return when kill_old_bsy is 0 probably matches what remove_stale already does, but that still needs a look.

Tests should check two things. Repeated bsy_touch calls within touch_interval leave the held flags' mtimes unchanged, and a call after the interval touches them. bsy_remove_stale returns 0 for a fresh flag and when kill_old_bsy is 0, and still removes a flag older than kill_old_bsy.